When the downloaded-books folder holds stray plain files instead of book folders, the listing code treats them like book folders. It should clear such leftovers out. The one exception is the tag file that keeps the books folder out of backups, which must stay in place.

Right now addDownloadedBooks walks every safe name in catalogue::booksFolder(), builds the path with catalogue::bookFolder, and hands it straight to folderState. A plain file sitting there is not a book. What folderState does with a file probably needs a look, because it may come back as Unlistable and be skipped forever, or be misread in some other way. Either way the junk never goes away. The books folder also deliberately holds a cache-directory tag file, so I can't just delete every non-directory. I'll check with fs::symlink_status and is_regular_file, so a symlink is not followed and is not treated as a plain file here. A failed status reads as not-a-file, so the entry drops through to the existing folderState handling.

For a plain file I remove it unless its name equals catalogue::kCacheDirectoryTagName, then skip to the next entry. Other kinds of entry stay on the current path. Tests should cover three cases: a stray file is deleted and not listed, the tag file survives and is not listed, and a real book folder still lists as before.